The command benchmark builds its own main window. It looks up the list, the fields and the buttons by object name, and reads the list's lines with its own helper. The UI tests already have a driver that does all of this, but every test has to create a MainWindow first and hand it to that driver. So the same setup lives in several places, and renaming a widget means fixing the benchmark separately from the tests. I want the tests and the benchmark to get a ready window and its widgets from one place, with the benchmark's timings unchanged.

Right now CommandBench::run constructs a MainWindow, shows it and waits for qWaitForWindowExposed. It then calls findChild six times for listView, lineEditDescription, searchLineEdit and the three buttons. A local linesOf reads the list model, and the middle row is picked by hand with scrollTo and a click on the viewport at the row's visual rect. WindowDriver in the tests already wraps these object-name lookups and has typing and reading helpers. But it takes a MainWindow by reference, so TestAddRemove, TestSearch and TestRandomized each keep a window alongside the driver, and the benchmark ignores the driver entirely.

I'll make the driver own the window. It becomes a plain MainWindow member, the constructor takes no arguments, and the header includes mainwindow.h instead of forward-declaring the class. The tests drop their own window members. TestAddRemove's parent check compares against &driver->window. One ordering detail matters here: window has to be declared before description, amount, search and list. Members are constructed in declaration order, and the child lookups in the initializer list read window. With the window declared first, it exists before those lookups run.

The benchmark then creates a WindowDriver and reads everything from it. It passes driver.window to BenchmarkAccess::fill, and it uses driver.list for the floor's size and driver.lines() in place of linesOf. Seeding, the picked row and the two searches go through typeDescription, pickRow and typeSearch. This also drops the QApplication, QLineEdit and QDoubleSpinBox includes. I'm not adding a benchmark-only accessor, and I'm not leaving the findChild block in place. Either choice would keep two copies of the widget names, and removing that duplication is the point.

The measured clicks themselves stay raw QTest::mouseClick calls inside timed. The driver's click helpers also watch for message boxes, and that bookkeeping would land in the numbers being compared against the floor. I'll leave a short comment saying why those clicks skip the driver.

Some things need a look. The header now says the driver shows its own window, but the old bench also waited for exposure before measuring. I need to confirm the constructor does both, or the first measurements could run against an unexposed window. pickRow should still scroll to the row and click its centre, the way the inline code does now. Clearing the search changes from search->clear() to typeSearch with an empty string, so I should check that the retype path really leaves the field empty. Otherwise search_empty would stop measuring an empty search. driver.lines() is evaluated before floor.rebuild is called, so reading the list happens outside whatever rebuild measures, as linesOf did before. The remaining question is whether the driver's lines() walks the same model column the old helper read.

For verification, TestAddRemove, TestSearch and TestRandomized should pass unchanged apart from the construction, including the check that a warning box's parent is the driver's window. The benchmark should still print memory/entry and the four timing rows, add, remove, search_half and search_empty, for each entry count. The list should hold the expected line count after each step, meaning one more after add and back to entries after clear.